A change made on the board, for example one applied from the properties panel, sometimes has to be taken back entirely when the board ends up outside what the readers accept. Today the only tool is undo, and undo leaves traces. It fills the redo list, it loses the snapshots that the push dropped beyond the undo depth, it leaves the modified mark set and it clears the selection. The refused change should vanish as though it had never been made.

PushUndo currently trims the oldest entries once UndoList grows past UndoDepth and throws them away. It also appends a packed, deselected snapshot, and other code probably clears the redo list. DropLastUndo only removes the newest entry. Neither undo nor dropping can restore what the push displaced: the discarded old entries, the redo entries, the DocumentModified value before the push, and which elements were selected. I'll have each push record those things. That means packObjectList also notes the positions of the selected elements, and the dropped entries are moved aside rather than erased. Normally only the newest push's record is kept. A command that pushes several snapshots opens a hold object, and while it lives every push's record accumulates. RevokeUndoPushes(count) then restores the board from the oldest of them, reselects the noted positions, puts the dropped entries back at the front and restores the redo list and the modified mark.

Revoking must refuse, leaving everything unchanged, when its record is stale. That covers an undo or redo coming between, DropLastUndo, a later push without a hold, a count of zero, and probably a board switch. Each entry therefore gets a Serial, 0 for undo/redo entries, that is matched against the record. UndoPushCount lets callers such as the properties panel check that no other command followed their own snapshot. Tests should check that the identical entry objects come back in both lists, that the selection is restored, and that each refusal case leaves the state untouched.